Zuppix records every target's reaction time to a history file, but a player has nowhere in the game to see those figures. The Game menu offers only high scores. Players want a Statistics window next to High Scores. It should open on the difficulty they are playing and include the game they just finished. It should open with F4, the key the games that came with Windows use for their statistics. Without this, the recorded history is of no use to the player, and there is no way to see whether reactions are getting faster over time.

Right now CreateMenus builds the Game menu with New, Save, Load, a separator, High Scores, another separator and Exit. Each action is then named through the initializer list, so tests can find it by name. mnuHighScores_Click builds a modal frmHighScores from the controller's high scores, the session and the image store, then calls exec. The statistics window is a new dialog, frmStatistics. It probably uses the reaction charts and the history stats. This file only needs to include it, add the menu action and provide a click slot. The header gains the slot declaration and a QAction pointer initialised to nullptr.

The subtle part is freshness. The controller's HistoryWriter probably buffers the records of the current game. If the dialog reads the file straight away, the targets just played would be missing. So the slot calls Flush on the writer before it hands over history.history(). It also passes the recorder's currentGame, so the dialog can single out this game. It passes state().difficulty, so the dialog opens on the level in play, and history.problem(), so a write failure can be shown rather than hidden. I use the writer's own history object instead of building a new ReactionHistory, so the folder cannot drift. F4 is set as a plain shortcut on the action. The action also has to be registered as "mnuStatistics" in the naming list, or tests cannot find it.

Reading also changes elsewhere. The history grows for years, so ReactionHistory::Read no longer goes through the size-limited RecordFormat reader. Instead it maps the file and falls back to readAll. The main-window test should check three things: the action's shortcut is F4; after a Master game with one hit, pressing F4 opens a dialog that reports one hit for this game; and that dialog shows Difficulty::Master. A separate dialog test covers an empty history, the figures from a fixture file, and a damaged line.